When the Windows setup program installs PLOVA and an administrator runs it, the program treats itself as portable and writes its files beside the executable in the program folder. An installed copy should always keep its files in the per-user folders. A build or a copied folder should stay portable.

Today IsInstalledLayout counts only a Unix-style prefix as installed: "<prefix>/share/plova" has to exist beside the executable's folder. A Windows install has no share folder. So KeepsFilesBeside treats it as portable, and an elevated process passes CanWriteIn and writes beside itself. I could guess from the folder path, for example by looking for Program Files, but that breaks for custom install locations and for copies placed there by hand. An explicit mark written by the setup program is more reliable. I will declare a shared constant kInstalledMark in the header so that tests, and probably the installer scripts, use the same name.

The check must accept a regular file only, and only in the executable's own folder. A folder with the mark's name, or a mark one level up, must not count. It also has to work with and without a trailing separator, which the existing has_filename normalisation already handles. The tests should cover all four of these cases. Each one should also assert that KeepsFilesBeside gives the opposite answer. The setup script still needs to write the mark.